`--help` advertises a `--help-all` option that prints Qt's own options (-display, -style and so on). The man page does not document these, so the help promises things the documentation never mentions. The help should list only what the man page documents: help, version and the FILE arguments. Qt's options should still be accepted, just not advertised. `--help` and `--version` must keep working without a display.

Today `DescribeCommandLine` calls `parser.addHelpOption()`. In the Qt we build against, this registers -h and --help (and -? on Windows), plus a --help-all that prints Qt's generic options. `AsksForHelpOrVersion` matches all of these words so they can be answered without a display. `parser.process` then prints the help and exits. The built-in help text therefore carries a --help-all line about Qt options, and the man page has no entry for it.

Qt gives no switch to keep the ordinary help option but drop --help-all. So I'll declare my own -h/--help option with the description "Displays this help.", add it like any other, and return it from `DescribeCommandLine`. `main` keeps `parser.process(withoutDisplay)` because it still handles --version and rejects unknown options. Afterwards, if `parser.isSet(help)`, I print `parser.helpText()` to stdout and return 0. Since no built-in help option is registered, `process` won't print anything for -h itself. -? and --help-all stop being help words, so I remove them from `AsksForHelpOrVersion`. The early `--` check stays as it is, so a "-h" after `--` is still treated as a file name.

The test for --help should compare the output against the man page itself rather than a fixed list. It collects every long option the help names, converts each one to roff form with escaped hyphens, and asserts that the built quaddle.1 contains it. It also asserts that the help never mentions "Qt". The existing checks still hold: --help succeeds without a display and shows "[FILE...]".